When a file leaves the open folder through work started elsewhere on the same contents manager, whether removed or moved to another folder, the folder list does not follow it properly. The row can linger until the next listing, and in edit mode the checks stay at their row numbers, so a check can pass to the next file and Delete would remove the wrong one. A tap near the end of the table can also open a neighbouring file. The row that left should slide out to the right, whether it is in view or not. Every other row should keep its cell, its check and its file, and the selected count should stay correct.

Right now `contentsManagerMovedPath` and `contentsManagerRemovedPath` do the same thing. Each calls `updateContentsAndDirectories()` and then `reloadData` on the table. The work that removed or moved the file runs on a source of its own, so the manager's listing still holds the entry until the next listing. Rebuilding from that listing probably brings the departed file straight back. `selectsContents_` is a flat vector of flags indexed by row, so anything that shifts the rows leaves each check on its old row number, which is now a different file. The full reload also throws away every cell and has no animation.

So I won't rebuild from the manager at all. The rows will drop the entry themselves. I walk `sortedContents_`, leave out any entry whose path matches one of the reported paths, and build a new contents vector and a new selection vector in step. That way each check moves with its file. `countSelectedCells_` is recounted from the flags I keep, so the "Selected: N" title stays true. Then I delete only the leaving index paths with the Right animation, and the surviving rows keep their cells. Deleting by index path also works for rows that are off screen, so the table's row count always matches the entries and a tap at the bottom can't land one row off. When editing, `updateButtonStates()` refreshes the title and buttons.

A few edge cases. For a move I match both `path` and `toPath`, because an online source renames its own entry before it reports, so either name may be on the row. Path comparison goes through `isEqualToPath`, which means including the string utilities header, and `<algorithm>` is needed for `any_of`. If nothing matches, for example a file in some other folder, I return early and touch neither the table nor the state. `selectsContents_` may be shorter than `sortedContents_`, so I read a flag only when the index is within its size and treat anything past it as unchecked. The new private method also needs a declaration in the header.

A test should open a folder with enough books that a later row is out of view, enter edit mode and check two rows, then remove or move away a file from elsewhere on the manager, and run it both ways. It should show that the leaving cell is still a subview while it sits at or past the table's right edge, and is gone once the animation finishes. It should show that the next file kept its cell, that the checks and `getSelectedPathList()` still name the same files, and that the title reads the right count. Then it should remove an off-screen file, check the row count, and confirm that tapping the last rows opens their own files.